Saving a document can quietly overwrite a file that another program, or a second window, changed after we opened or last saved it. That loses turns. A save over a file that changed meanwhile should be refused and reported, not overwritten.

Today the document header tracks only a file name and a modified flag. It holds nothing about what the file on disk looked like when we read or wrote it. So SaveDocFile cannot tell whether someone replaced the file in between, and it writes over it blindly. I'll give VexlorDoc a small record with the path and a FileIdentity, plus a getter and a setter. A null path becomes an empty string, and `identity` can say that no file existed there. OpenDocFile sets the record after a successful or partial read. SaveDocFile passes the identity to SafeFileWriter only when the save goes to that same path, then sets it after a commit. A save to a new path has nothing to compare against.

Clear has to reset the record. Otherwise a reopened or new document would carry a stale identity. It is kept separate from fileName_, because a file of another version keeps no name and no state. Tests should pin down that two documents opened from one file can't both save, so the second gets DocSaveChanged and the file keeps the first one's turn.